The backtest summary compares average hits against random picks of the same sizes. Today its verdict is "better than random" or "worse than random" whenever the totals differ at all, so a handful of lucky periods looks like skill. The comparison should account for the spread that chance alone produces, and it should work the same way for every recommendation method.

Right now BacktestSummary keeps evaluatedRows, hitTotal and chanceTotal. chanceTotal sums pickCount × betSize, and chanceText divides it by totalNumbers to get the expected hits. The verdict is an exact comparison of hits × N against that sum, so one extra hit flips it. Fixing this needs the variance of each period's hits. For a pick of s numbers from N, with k numbers drawn, the hits follow the hypergeometric law, and the variances of the periods add. I'll move the tallying into a shared ChanceTally in a chance_baseline header, holding periods, observed, expected and variance, and fed by addPick(size, hits, N, k). The verdict then comes from a z-score threshold with a minimum number of periods. That means runBacktest has to take totalNumbers, because it computes expected and variance row by row instead of scaling at the end. chanceText moves out of this header along with twoPlaces. Every caller of runBacktest, such as intervalReboundBacktest and intimateBacktest, gains the argument. I'll also split out the row lambdas so other code can reuse them.

The tests should check the hypergeometric mean and variance against all C(11, s) picks for every s from 0 to 11, plus a hand value for s = 3. They should check that the tally covers evaluated rows only (3 periods, 5 hits, expected 3·6/11, summed variances). They should also check the verdict on both sides of the ±2σ boundaries and below the period minimum.